A selection-lookup popup is coming that shows dictionary results in its own result web view, next to the main window's. A second result view must not start a renderer process of its own. Its pages should go to the same renderer as the first view, which keeps memory and start-up cost down.

The existing view test already checks that a result view's page gets a renderer, via renderProcessPid after ShowLocalAnswer. It also checks that the pid stays the same across loads in one view. Nothing yet pins down what happens when a second vw::TWebView of kind Result exists, which is what the popup brings. If that view gets its own profile or page setup, the engine probably spawns a separate renderer, doubling the cost for a small window. I want a test that fails in that case rather than a note in the code.

The test shows a local answer in FView and records its renderer pid, which must be positive. It then builds a second Result view on the same directory, sizes and shows it, and fills a THTMLModel on it with one word entry. After WaitLoaded it waits with QTRY_VERIFY until the second page reports a pid, because the pid can lag the load signal. The pid must equal the first view's. Whatever shares the process is probably the shared profile in the view setup, and that setup still needs a look so the second view really reuses it.